The scanning core is tangled with the higher layers: it pulls in the scanner's public header and the segment-splitting header just to reach the progress/stop interface and a helper segment's token marks. It should build on its own, so the layering stays one-way and rebuilds stay small.

Today Scan.h includes Scanner.h only to get TScanControl. The scan implementation includes ScanSplit.h because BeforeToken reads Meeting->Marks, and Meeting is a const TSegment pointer that MeetHelper sets. Reading a member needs TSegment's full definition, so a forward declaration of TSegment would not be enough. IsReservedWord is also defined out of line in the scanner's source, which ties any user of it to that file. My plan is to move TScanControl unchanged into a small header of its own, included by both Scan.h and Scanner.h. The scan will keep a pointer to the helper's marks vector instead of to the whole segment. IsReservedWord becomes an inline function next to IsReservedIdent.

The meet logic must not change. MeetHelper still returns early when i is at or past To or the helper failed. Otherwise it stores the marks pointer, resets MarkIndex and Met, and runs Meet mode. The pointer lives only as long as Helper, as before. I still need to check that TTokenMark is declared somewhere Scan.h can see without ScanSplit.h. A test should show that meeting a helper's marks gives the same pages and stop points as before, and that reserved-word checks behave the same.